When pasted or loaded text is tab-separated but its first record has a quoted field containing a comma, the data is wrongly parsed as comma-separated. The same happens when a quoted field spans lines. Separator detection should treat quoted content as data, so tab-separated data with commas inside fields parses correctly.

Today `separatorOf` takes everything up to the first `\n` as the first line. It picks a tab only if that line contains a tab and no comma anywhere. A quoted field such as `"Smith, John"` therefore forces a comma separator even when every real delimiter is a tab. A quoted field with an embedded newline cuts the "first line" short. A bare `\r` line ending is also not treated as the end of the first line.

I'll replace the substring checks with a single scan that toggles a quoted state on each `"`. Inside quotes everything is skipped. Outside quotes, a comma returns comma at once, a tab is remembered, and `\n` or `\r` ends the record. A doubled `""` escape toggles twice, so it nets out correctly. An unterminated quote just consumes the rest of the text, and the result falls back to whatever was seen, which is a reasonable result.

Tests should cover:
- a tab-separated first record with a quoted comma giving a tab;
- a quoted field with an embedded newline before the first tab;
- a comma outside quotes still winning over a tab;
- CR-only line endings;
- text with neither separator giving a comma.